When the delete-confirmation dialog opens before a figure is known, such as the space a deletion would free, the dialog should update its own fact line once the figure arrives. Today the page does this by scanning every visible top-level dialog for a label with matching text. That is fragile and can touch the wrong window. Callers need a direct, dependable way to reach the lines of their own dialog.

Right now askConfirm builds each fact line with plainLabel and drops it straight into the facts panel. Nothing keeps those labels, so a caller has no handle on them. The deploys page works around this with replaceDialogLine. It walks QApplication::topLevelWidgets, picks visible QDialogs, and rewrites any QLabel whose text matches. That depends on text equality and on which dialogs happen to be open, and it can't tell its own dialog apart from another. The better fix is for askConfirm to collect the labels in order as it creates them. It then hands them, together with the dialog, to an optional std::function on ConfirmRequest, called right after the buttons and focus are set up and before exec. The caller can then connect its figure-arrival signal to exactly those labels, and the connection probably ends when the dialog goes away.

If facts is empty the list is empty too, and a null prepare must be skipped. The header needs QList, functional and a QLabel forward declaration. The deploys page's scanning code goes away, probably into a dedicated delete dialog. Tests should check that the dialog's freed-space line matches the table cell, including when the size is only a lower bound.